Icon resources can only be obtained as a QPixmap. Some callers need the icon as a QImage, for example to build one outside the GUI thread or to inspect pixel data. Please expose icons as images too, while keeping the existing pixmap accessors working exactly as before.

Right now the anonymous-namespace `render` draws a `res::PixelArt` into a `QImage` of `Format_ARGB32`, filling transparent dots when asked, and then converts it with `QPixmap::fromImage` before returning. So every public entry point, `BitmapPixmap` and `IconPixmap`, can only produce a pixmap. A caller that needs an image would have to convert back with `toImage`. That is a wasted round trip, and `QPixmap` is tied to the GUI thread, so it cannot be used in some contexts.

I'll have `render` return the `QImage` itself and move the pixmap conversion into the public wrappers. I'll add an image-returning icon accessor and have `IconPixmap` call it, so icon rendering logic lives in one place. The null-art case still returns a default-constructed value, now a null image, and `fromImage` of a null image gives a null pixmap, so behaviour for missing ids is unchanged. The header needs the new declaration. A test should check that a known icon id yields an ARGB32 image of the art's size with transparent dots, and that an unknown id yields a null image.